When a program runs from the run window, it goes at full speed. The only ways to intervene are answering questions, continuing after a pause, or stopping. Learners cannot follow what their program is doing one instruction at a time, and they cannot see how its variables change.

The run window should let the user slow a run to a chosen speed, or step through it one instruction at a time with a "Pas à pas" button. At each stop it should show the current line and the variables' values. "Continuer" should go back to normal running, and stopping should still work at any point.

Today the worker thread passes its options straight to run::RunProgram, with only stopRequested wired in. The interpreter has no way to tell the worker before each instruction runs. Continue only clears paused_, and returns early if no pause is pending. The interpreter side now has an observer hook. Machine::Exec calls it only when the observer's atomic watching flag is set, so the worker can become that observer. It starts with watching false, so an idle run pays little, which is what the new observed benchmark is meant to measure. In run() I set the observer on a local copy of the options rather than on options_ itself.

In BeforeInstruction I take the mutex and turn a pending pause request into stepping. If the worker is neither stepping nor slowed, it returns at once. Otherwise it records the line, the variables and whether it is waiting, then emits StoppedAtInstruction. The UI fetches that record with TakeStop instead of carrying it across the signal. When slowed, it waits on changed_ for the delay, cut short by a stop or a pause request. A pause arriving during that wait switches to stepping and emits again, marked as waiting. When stepping, it waits for a granted step, for stepping to end, or for a stop. Machine::Observe checks stopRequested after the hook returns, so stopping while parked ends the run. Step grants one step if stepping, and otherwise asks for a pause. SetDelay changes the delay. Continue must now also clear stepping_ and pauseRequested_, so its early return on !paused_ goes. Each of these calls UpdateWatching under the lock before notifying, so the flag follows the state.

The window needs the speed combo, the step button and a variables table. The worker's header gains these members and the signal. The interpreter test already pins the order of globals and locals seen per line. A worker-level test would be worth adding for stepping, for a pause during a delay, and for a stop while waiting.